The keys page has its user-visible text written directly into the code as fixed Russian strings. That covers the rename and signal button tooltips, the "selected device" label, and the confirmation dialogs for reading and writing keys. Qt's translation tools do not pick these strings up, so the page cannot be localized. It stays in Russian even after other screens (the key table panel, service page and events page) are made translatable in the same effort. All of this page's UI text should go through the translation system, and the Russian wording should not change.

KeysPage builds its toolbar with QStringLiteral for everything the user reads: the tooltip "Изменить имя устройства" on m_renameButton, "Светозвуковая сигнализация" on m_signalButton, and the "Выбранное устройство:" label. The readKeys and writeKeys confirmation prompts are also made of QStringLiteral pieces. The dialog text is glued together with operator+ around quotedName(t->name, t->suffix). The dialog titles "Считать ключи из контроллера" and "Записать ключи в контроллер" are literals as well. None of this reaches lupdate, so a .ts file has no way to hold a translation for this page.

The simple fix for the labels is to swap QStringLiteral for tr(). KeysPage uses tr() elsewhere in this effort and is probably a QObject-derived widget with Q_OBJECT, so tr() works directly in its member functions. It also gives the translation context its class name. That fits the other pages, which use contexts like "kesta::KeyTablePanel" and "kesta::ServicePage". Object names such as "Button17" and "dvstree2" and the icon names are identifiers, not UI text, so they stay as QStringLiteral.

The dialog text needs more than a mechanical replace. If I wrapped each concatenated fragment in its own tr(), the translator would get broken-up sentences and could not move the device name inside the sentence. Other languages may want a different word order. So each prompt becomes one tr() string with a %1 placeholder where the quoted device name went, filled in with .arg(quotedName(...)). The \r\n\r\n separators and the escaped quotes around "Нет" stay inside the source string so the Russian output keeps its current shape. I have to check that the new single strings are exactly the old fragments joined in order. The read prompt needs ".\r\n\r\n" right after %1, and the write prompt needs "?\r\n\r\n" right after %1, so no spaces or punctuation get lost at the joins. The dialog titles also go through tr().

One edge case is .arg() itself: if the quoted device name contains something like "%1", that is fine here. There is only one placeholder, and arg replaces the lowest-numbered marker in the format string, not in the inserted text. Prompt behaviour does not change: Cancel returns, Yes keeps KeyReadMode::Clearing, No switches to Merging, and the write path still stops unless the answer is Yes. The reformatted lines only change the layout of the calls.

Elsewhere, the panel and service page move file-scope constants to QT_TRANSLATE_NOOP char arrays. That is because tr() cannot run at static initialization time with a usable translator. Those constants must then be translated where they are used, which is up to those files. This page has no such constants in the lines I am touching, so in-place tr() is enough. The .ts files will need regenerating with lupdate so the new entries appear.

A test should check that, with no translator installed, the read and write prompt texts come out byte-identical to the current concatenated output for a sample device name. That includes the CRLF pairs and the quoted "Нет". It should also check that the tooltips and label read as before. If a test translator is practical, loading one for the KeysPage context should show the translated tooltip, which proves the strings are now registered.